Exported PDFs of messages give only the sender, subject, date and bodies. They leave out who the message went to (To and Cc), its Message-ID and its attachments. An archived PDF therefore cannot tell a reader who received the mail or what files came with it. The export should print the recipients and list the attachments on the page. It should also embed the original message and each attachment in the PDF. The fast message listing must not become slower.

Today MailMessage::fromBytes takes the raw bytes and an optional INTERNALDATE. It keeps the sender (name, address and display form), the subject, a date and the plain and HTML bodies. It never reads To, Cc or Message-ID, and it has no view of the attachments. The export code needs these to fill the To, Cc and attachment placeholders of the page template and to embed files in the PDF. The parser is the natural place to collect them, because it already walks the MIME tree through GMime.

Parsing attachments has a cost: decoding contents is heavy, and the message list only needs headers. A separate parser for export would duplicate the tree walk. So I give fromBytes a third argument, an enum with three levels: Skip, Describe (names, types and sizes only) and WithContents. It defaults to Skip, so existing callers behave as before and the listing does no extra work. To and Cc become strings of "Name <address>" items joined by ", ", with group members flattened one by one. The message ID is kept as the sender wrote it, angle brackets included. The attachments are stored in message order in a MailAttachments container, which means including its header.

The test should pin down several things. Encoded recipient names must decode, and a name such as "Team <Ops>" must survive. File names must decode from RFC 2231 and split RFC 2047 and be made unique. A part without a name must get one from its type. An inline image that the HTML references must not be listed. An attached message must come out byte for byte as the outer message carries it. Each attachment's size must equal its content size. Describe must give sizes with empty contents, and Skip must give no attachments at all.